The query-language test table has rows whose expected results are either inconsistent with the rules its own comments state, or not clearly pinned down by them. A case that asserts shaky behaviour can mask a real regression. The table should keep only cases that follow from the documented rules, with comments that say which rule each row checks.

The table in TEST(Query, LanguageTable) pairs a query with a text and an expected match, with comments naming the rule each row checks. Three rows are worrying. {"~a ~b +c", "b", true} expects a match, but the "~+газ" row says a "+" term is required in pass 2, and "b" has no "c". By that stated rule, the row looks wrong. {"б?й", "байт", true} adds nothing the "собой" row does not already show for "?". I also cannot tie its outcome to a stated rule with confidence. The lone {"~", ...} row and the {"/ /", ...} row both check that a bare prefix is ignored, but only the "~" row has a comment, and it does not say why "/" behaves like "~".

I drop those three rows rather than flip their expectations, because I cannot justify any value for them from the documented rules. I put the "ignored" comment on the "/ /" row and note that "/" is read as "~", so that row covers the lone-prefix case. I realign the comments on the "+" and "-" rows. The remaining rows keep testing "+", "-", "?", "_", blanks, case and the "~~a" two-pass cases. If the "+c" or "байт" behaviour is meant to be guaranteed, it probably needs its own explicit rule first.